A domain manager who is not an administrator can currently point a new address at any account that no address reaches at all. Such a stray mailbox belongs to none of their domains, so it should be refused, while administrators keep full access.

Today MayUseAccount gives administrators an immediate yes. For everyone else it walks aliases.AddressesReaching(account), skips the address equal to except, and refuses on the first address that either has no domain or lies in a domain the user may not manage. If the loop finishes, it returns true. So an account that nothing reaches passes by default, because there is nothing to refuse on. The same happens when the only thing reaching it is the except address. That default is the gap: an empty set proves nothing about whose account it is.

I keep the loop but have it require positive evidence. Each address counts as "mine" when it has a domain the user may manage, and I note whether any such address appears. The except address now takes part as well. If it lies in the user's domain, it counts toward ownership. If it lies elsewhere, it is still ignored rather than refused, as before. Any other address that is not mine still refuses at once, including a bare name without a domain. At the end I return whether some address of the user's reached the account. A test should pin down these cases for a non-administrator:
- an unreached account is refused;
- an account reached only by except in the user's domain is allowed;
- an account reached only by a foreign except is refused;
- a foreign or domainless address among the user's own still refuses.

Administrators should stay unaffected. I should probably check the callers that pass except, to confirm they expect this.